When a command's own option takes a value, the CLI can take that value for the device. For example, "log -c 2 10.0.0.5" treats "2" as the device. A command's option values should stay with the command, whatever they look like, so the real device positional is found.

Today parseDeviceOptions takes the first positional argument, any non-empty one that doesn't start with "-", as the device. It only knows its own "-d"/"--device" and "-s"/"--speed". So when a command's option is followed by a bare value, as in net-params with "--port 502" or "--from-settings path", that value is grabbed as the device. The real device then ends up in `rest`, or the value is parsed as a bad address. The parser cannot tell these cases apart without knowing which command options take a value.

My plan is to let the caller name those options. takeDevice gains a defaulted `valueOptions` parameter and passes it through to parseDeviceOptions. That function copies a listed option and the next argument into `rest` before the positional check runs. Because the parameter defaults, existing callers keep working. runNetParams passes "--from-settings", "--port", and each name in kAddressOptions. Other commands, such as log with "-c", probably need the same update, and that still needs a look. If a listed option comes last with no value, it goes into `rest` on its own, and the command reports the error. A test should check that "-c 2 10.0.0.5" yields device 10.0.0.5 and a rest of "-c 2".